Today, ripping a track always reads it through the engine's CD stream. The grabber's track reader is never used, and it is the part that offers careful reading and can drop bad sectors with the discard action. Nor can a track that has already been read be handed to the ripper for encoding, so the command line cannot read one track while another is being encoded. I want ripping to accept either reader, or audio that was read earlier. When the track reader fails, the error should name the sector that failed, not a generic encoding failure.

Right now RipTrack opens a CdStream from job.device, job.row and job.read, and that is its only way to get audio. NoCd becomes RipResult::NoDisc, and any other open error becomes kUnableToLoad with the error code. After that the function resamples through a MixerStream if the format needs it, encodes into a temporary output, writes the tags that come afterwards, and moves the temporary to job.output, handling Done, Exists and Failed. The whole thing depends on the concrete CdStream, even though encoding only needs an AudioStream.

The job is gaining a reader choice (RipReader::CdStream or TrackReader, with careful ReadSettings) and an optional AudioStream* audio that already holds the track, which the spooling code uses. Both the GrabbedTrackStream and the spool probably derive from AudioStream, so RipTrack should work through an AudioStream reference. I'll move the opening into OpenRipSource. It creates whichever stream the job asks for into a unique_ptr<AudioStream> and keeps the existing NoDisc and kUnableToLoad behaviour for both readers. When job.audio is set, nothing gets opened. The supplied stream is rewound with Seek(0), and if that fails I report kUnableToLoad with EngineError::Position, because the caller may hand over a spool that was already read through. The mixer and encoder code can stay as it is. The rate it passes is still CdStream::kRate, and the header says a spooled track is 44100 Hz 16-bit stereo, so that fits.

I'm also moving the tag writing and the commit into CommitRipOutput. The overlapped runner wants to reuse that step apart from the read-and-encode, and pulling it out keeps RipTrack short. The behaviour doesn't change: Exists still maps to EEXIST, progress still resets to 0, and the message is still kUnableToReplace with the system error text.

When the track reader can't read a sector, the encoder just sees a failed read, and the message that comes out is a general encoding failure. After encoding, if the outcome is RipResult::Failed and the stream is a GrabbedTrackStream with a non-empty FailureText, I'll replace the reason with that text. I'm using dynamic_cast so the other stream types don't need a new virtual. It only applies to Failed and never to a stop, so StoppedThis and StoppedAll come through unchanged. I considered adding the failure text to the AudioStream interface, but only this one reader has a sector-level reason to give, so a local check is simpler.

Ownership: `opened` lives for the whole function and the mixer is reset before the cast, so `stream` stays valid during the check. The caller owns job.audio and has to keep it alive through the call. The header needs forward declarations of AudioStream and TemporaryOutput, plus the TrackReader include for ReadSettings. The command-line runner adds --jobs, grab modes and the discard action on top of this, and those pieces still need their own review.

For tests: a job with the CdStream reader has to produce the same output as before. A job with the TrackReader reader on an offset image should encode the reachable PCM. A job with audio set should get its stream rewound, so that a stream read to the end still encodes in full. A failed Seek should give the Position load error. A TrackReader failure should surface the sector text. NoDisc should come back from both readers when the device is missing. The existing commit cases, where a file is already present and replace is or isn't set, should still behave the same.